Today the only way to draw something over a chart's items (text labels, a mouse trace, crosshairs) is to subclass the core chart and override its hard-wired virtual drawing steps. The core chart itself knows about exactly those three and nothing else. Users and pieces of the library should be able to add their own drawings at those points of every picture, including PNG exports and the on-surface path, without subclassing. The interactive chart should keep behaving exactly as it does now.

At present the core chart calls DrawTextLabels inside RenderData, DrawMouseTrace after RenderData, and DrawCrossHairs over the whole chart. It does this in PaintTo, RenderChart, CopyToScreen, PaintOnSurface and both SavePngFile overloads. DrawsOverData tells the on-surface path whether the data bitmap must be drawn first. All four are virtuals that do nothing or return false in the core, and TVexplot overrides them. Because the extension point is subclassing, only one piece can draw at each spot, and the core's pipeline knows these three by name.

I am replacing them with an overlay list the chart holds. Each overlay is registered at a place: over the items, as the trace, or over the whole chart. Every call site then asks that list to draw its place. TVexplot registers three member overlays for its labels, trace and crosshairs in its constructor. The list answers the "draws over data" question by combining what its overlays report. For that, TVexplot splits the old check into LabelsShown and CrossHairsOn. The chart does not own the overlays, so whoever adds one must remove it before destroying it. The header has to say this.

Origins need care. The old DrawTextLabels(canvas, x0, y0) computed MarginLeft − x0, MarginTop − y0, so the over-items call now passes that point directly. The trace origin stays {0,0} on the canvas paths and {FMarginLeft, FMarginTop} on the data bitmap. The crosshair origin is {x, y} in CopyToScreen and {0,0} elsewhere. Tests should pin down the pictures: labels, trace and crosshairs look the same in PaintTo, in PNG export at scale 1 and at other scales, and on the surface. A custom overlay added at each place should appear, stack above earlier ones, and disappear once removed.